The screenshot tool captures each page of the main window in turn. For the e-mail page it currently shoots the default view only. The delivery history table and the detail line beneath it never appear with content. The e-mail screenshot should show that history with the newest delivery selected, scrolled into view so that the detail line reads in full. A run should also count as failed if the history never fills.

The loop in main clicks each nav button from nav0 to nav5, waits 300 ms and saves a PNG named after the page. Only the reports page (page 2) gets prepared first, via showUsage, which clicks loadUsage and waits up to 20 seconds for the status text. The e-mail page (page 4) is captured as it opens. Its history table has no selection, and the detail label probably sits below the fold of a scroll area. So the picture misses the part of the page that is most worth showing.

I'll add a helper next to showUsage and call it for page 4 in the same condition, so a failure sets code to 1 as it does for reports. It finds the emailHistory table and the emailHistoryDetail label by object name and waits up to 20 seconds for the model to have any rows. If none appear it returns false, though the loop still saves the shot. It then selects row 0, which I take to be the newest delivery. That ordering is the model's job and still needs a check.

For scrolling, I walk up from the label's parents to the first QScrollArea and call ensureWidgetVisible with a bottom margin. I don't hardcode the scroll area, which keeps this working if the layout changes. If no scroll area exists, the loop simply ends. I add a short wait before scrolling because the label's new text changes its height only after layout. Both object names must exist on the page, or the lookups return null.